After an injection tuning scan, the results exist only as the four tuning charts. Nothing on the page says what the scan was looking for, what range it covered, or which setting it picked. The per-step numbers cannot be read anywhere. Users also have no direct way to carry the chosen setting into their spray options.

The tuning page should write out its goal, the scanned range, the chosen setting with its deviation and molten mass, and a table of every step with the chosen row marked. The chosen carrier-gas flow or injection speed should be applicable to the spray options, and the charts should follow the page's font.

Today drawTunePage takes the tune options and outcome, builds four SprayCharts through tuneCharts, and paints them into the four quadrants of the page. That is all it does. The charts are const and keep whatever font tuneCharts gives them. So the caller has no way to make them match the text the other spray pages draw. I want the page to carry text as well. The sensor page already works through TextBlocks: a title, lines, a table and a marked row index. The tests call sensorBlocks(in) and then look at blocks[2].table. I follow that shape and add tuneBlocks(tune, outcome), which returns two blocks, so the page code can lay tuning text out the same way. Separately, drawTunePage gains an int font parameter. It copies that font into every chart before drawing, which means the charts array can no longer be const.

The first block is "Goal". It says what the scan aimed for. For TuneGoal::Deviation that is the jet deviated by targetDeg; otherwise it is the most molten mass at the standoff. It then gives the range: carrier-gas flow or injection speed, from `from` to `to`, in the unit from particles::tuneUnit, and the number of steps. If out.chosen is set, a line gives the chosen setting with its deviation and molten-mass percentage. The test expects the exact text "chosen: 2.00 SLPM (deviation 1.50", so I format the setting and deviation to two decimals and the share to one. I do that with a small local snprintf-based fixed() helper, which needs <cstdio>. If nothing is chosen but steps exist, the block says no setting brings particles to the standoff. If there are no steps at all, it adds no line. The "No tuning scan yet" message the test expects is probably drawn by the page code, not by this block.

The second block is "Steps". Its marked index is out.chosen, so the table renderer can put "← chosen" on that row. The test checks that marked equals 1. A step with no arrivals has no meaningful deviation, velocity or surface temperature. For those steps I print a dash in those three cells and still show the mass shares and the arrival count.

chosenSettingText formats the chosen setting with its unit. It guards against both a negative chosen and an index past the end of the steps before indexing, and returns an empty string when there is nothing to show. withChosenSetting uses the same guard. When it has a valid choice, it writes the setting into the injection options. A carrier-flow scan switches speedFrom to CarrierGas and sets carrierFlowSlpm. A speed scan switches to Fixed and sets velocity. It takes SprayOptions by value and returns the modified copy, so the caller decides whether to keep the result. The window's "use tuned setting" action can then apply it. That action stays disabled until a scan has chosen something.

I considered computing these lines inline in the page drawing. Keeping them as a pure function of the options and outcome is better: the tests can inspect the table directly, and the CSV export in tuneCsv has the same columns plus a chosen flag. The callers of drawTunePage still need a look, because they must now pass a font. The view switch for kViewTune also needs to draw these blocks.

The tests should pin down three things. First, the chosen line's exact prefix. Second, the marked row, and that "← chosen" is drawn. Third, that withChosenSetting turns a Fixed-speed option into CarrierGas with carrierFlowSlpm equal to 2 for a carrier-flow scan whose chosen step has setting 2.